The coffee machine's back views ("cofe01_stand2" and "cofe01_rot2") look wrong. Turned away, the machine shows its whole front: the display, the recess under the spout and the white cup area. The stone counter it stands on also comes out in the machine's brown instead of its own colour. From behind, only the machine body should close up. The counter and the cup beside it should stay as they look from the front, the way the ice-cream cart keeps its tyres. A test should hold this in place.

Right now PaintCoffeeMachine always paints the full front. It draws the dark display strip, the green readout, the red lamp, the recess in p.dark, the spout and the white cup area, and it does this whatever p.back says. It then returns TopOf(machine) with no sign that anything stands out of the closed face. So from behind, the front details still show. The counter painted with ToneBox in 0xFF8C7A68 is probably swallowed by the back-face handling and turned brown, because the returned BodyTop does not say that only the machine closes. The other back-aware painters seem to do this through ClosedFace and the ownBack flag on BodyTop. I want to follow that same pattern rather than invent a special case.

So when p.back is set, I call ClosedFace on the machine area and skip the front details. The hopper, the metal trims and the steaming cup still get painted either way. I also set top.ownBack = p.back so that only the machine closes and the counter and cup stay. I still need to check what ownBack does downstream, and how ClosedFace treats the area, so that the hopper drawn above the machine area is not affected.

The existing test only checks the ice-cream cart. It counts kInk pixels in the front view and requires each back view to keep at least nine tenths of that count. I generalise it into a small table of object and colour. The coffee machine is checked by counting its counter's exact colour, 0xFF8C7A68, in the standart, stand2 and rot2 views, and each check must first find more than 30 such pixels in front. Failure messages name the object, and for the back views the view as well. The test's comment above it gets updated to describe the machine as well.